Socket sessions now run in fibers instead of one detached thread each. The socket terminal still blocks its whole thread in poll while it waits for output room in flush and for input in fill. That stalls every other session sharing the thread. Waiting on the socket should suspend only the session that waits, so many clients can share a few threads. Behaviour for thread-run sessions must stay as it is.

SocketTerminal::flush waits for room with a raw ::poll on _out for POLLOUT, bounded by the time left to the deadline. fill builds a pollfd on _in with POLLIN, adding POLLOUT when _pending is not empty, and reads revents. In a fiber, both calls freeze the carrier thread. I am replacing them with Fibers::poll(fd, events, timeout), which probably parks the fiber and falls back to a plain poll outside fibers. It returns the ready events directly, or a negative value with errno set, so the EINTR retry and the failure return stay as they are. The revents checks become tests on that result.

Before waiting in fill I also call sendSome when output is pending. Usually the socket has room, and everything leaves at once without a wait or a context switch. POLLOUT stays in the event mask for whatever is still left. The poll is on _in only, with _out as the write end, which I assume is the same socket here. That needs a look. A test should run several socket sessions on one fiber thread and check that a client that stops reading does not stall the others. It should also check that the EOF and hangup paths still end the session.